The little-endian load and store helpers (LoadLe16, LoadLe32, LoadLe64, StoreLe16, StoreLe64) sit under Blocks even though they are plain byte-order utilities. Code that only needs byte-order access should reach them without the Blocks qualifier, and its output must stay byte-for-byte the same.

Right now SplitUyvy10 copies five-byte units with eight-byte moves through Blocks::LoadLe64 and Blocks::StoreLe64. The three extra bytes after each unit get overwritten by the next unit, and the last step falls back to exact memcpy copies. The same Blocks-qualified little-endian calls show up in the merge, planar, scaling and unpack code. Real packing logic such as LoadGroup10, Store16 and kSymbol10Mask also lives in Blocks, so plain byte-order reads end up tied to a namespace they have nothing to do with.

I plan to call the helpers unqualified at every call site and leave the genuine Blocks helpers where they are. The steps - s >= 2 bound and the exact tail stay untouched, so what gets written, including the overlap, stays identical. I still need to confirm where the unqualified declarations are reachable and that no Blocks copy remains to cause ambiguity. A test should check that split output, especially the last two units and the bytes next to them, does not change.